The DropDown tests repeat the same five lines of setup in almost every test. Each one builds a GuiRig, makes a StringList of some number of rows, constructs a gcn::DropDown over it, sets its width to 100, and adds it to the gui's top container at some position. The repetition buries what each test actually varies, which is only the row count and where the widget sits. It also makes any change to the common setup tedious and easy to get wrong. The setup should be stated once, while every test keeps its current behaviour and its current assertions.

Today several DropDown tests open the same way: a local `GuiRig rig`, `StringList list = rows(n)`, then `gcn::DropDown drop(&list)`, `drop.setWidth(100)`, and `rig.top.add(&drop, x, y)`. The tests that do this are PressFoldsOutAndAChosenRowFoldsUp, ReleaseOutsideGivesBackTheGrabAndFoldsUpAfterADrag, WheelWalksTheRowsOnlyWhileFocused, FoldsOutNoFurtherThanTheParentAllows and KeysOpenAndWalkTheRows. Between them only the row count (5, 3 or 20) and the position ((10,10), (0,250) or (0,0)) change. The width is always 100.

A gtest fixture class is the obvious alternative, but it can't take the row count and position per test without extra setters. It would also force the widget to be built before the test body chooses those values. A small helper struct constructed with (n, x, y) fits better. It holds the rig, the list and the drop as members and does the setup in its constructor. Each test then binds `gcn::DropDown& drop` and, where it needs it, `GuiRig& rig` as references to the members, so the rest of each body stays untouched. FoldsOutNoFurtherThanTheParentAllows never uses `rig` directly, so it only needs the `drop` reference, which avoids an unused-variable warning.

Member order is the part to get right. `drop` holds a pointer to `list`, and it is added to `rig.top`. So `rig` must be declared first, then `list`, then `drop`. That way `drop` is destroyed first, `list` outlives it, and the container outlives both. This matches the order of the current locals. It matters because the DropDown probably removes itself from its parent, or touches its list model, when it is destroyed. Initialising `list(rows(n))` and then `drop(&list)` in the member initialiser list follows declaration order, so `&list` points at a fully constructed object.

Some tests add further widgets to `rig.top` after the drop-down, such as the `other` probe. Those locals are declared after `d`, so they are destroyed before it, just as they are now. StartsOnTheFirstRowAndOneLineHigh may set things up differently, and I'll leave it alone unless it matches the same pattern. I also still need to check that `rows` and `GuiRig` are declared above where the new struct goes.

No new test is needed. The refactor is right if every existing DropDown test passes unchanged: the fold-out height of 50 at y=250, the wheel and key walking, and the grab behaviour. Those results show the position, width and list contents reach each test exactly as before.